When a struct field is a C array, its elements keep the GIR element type even if the C header declares them otherwise. For example, a fixed-size array of guint that C declares as GType elements gets the wrong element width in the struct layout. Fields should carry the c:type of their array elements, as arguments already do, so that element width and bool-ness follow C.

Right now typedShape reads the field's own c:type through queryElementCType and derives isPointer from it, and parseField passes that c:type into the Field. The element c:type that an array child declares is never looked at, so anything reading a field's array elements has only the array's c:type to go on. Arguments already keep an element c:type and resolve it with gir::arrayElementCType, using a count of pointer levels that hold the array. Fields need the same thing. So FieldShape gets an elementCType read by queryArrayElementCType, and parseField passes it through. The Field aggregate probably needs a matching member, and the slot between it and the c:type needs a look.

For callers, I will add a helper, arrayFieldElementCType, that returns nothing for non-arrays and otherwise defers to arrayElementCType. For a fixed-size array (fixedSize > 0) the c:type names the elements inline, so the levels are 0. Otherwise the array is held through one pointer, so the levels are 1. Reusing the argument logic keeps fields and arguments consistent. Tests should check that a guint[3] with c:type or element c:type GType reads as GType, that "GType*" on a fixed array tells nothing, that a same-width guint32 keeps its type, and that a pointer-held array lays out as a pointer.